When a batch would write an output that already exists from an earlier run, the window silently replaces it. Users should be asked whether to replace, skip or number such files, and optionally remember their choice, so that earlier results are not overwritten without warning.

Today the batch test CollidingNamesNeverOverwriteThisBatch leans on the old behaviour. It leaves a clip.wma from "an earlier run" in the output folder and expects it to be replaced, "as -y says", with no question asked. Once the window asks about outputs that already exist, that test would stop at the dialog and never finish. So it needs to answer the question. The harness is gaining answerExisting, which clicks a chosen button on the frmExisting dialog and records the question's text in existingAsked. Answering Replace keeps the rest of the test's expectations as they are: the old file is overwritten, and the three colliding inputs still get distinct names.

I also want the test to pin down the question itself. It must be asked exactly once, since only one earlier-run output collides. Its text must be exactly "1 output files already exist.". The outputs this batch writes must not count as existing, so the later collisions among x/clip, y/clip and clip.part2 must not trigger the question again. The six-line converter log stays as the check that nothing else changed.